The scenario runner handles power-on and power-off during the splash poorly. A slider set before `on` never reaches the instrument, so `expect input_a` still reads 0 once power-on's steps finish. An `off` given while the splash is up is ignored, and the instrument comes up on the run page anyway. Scripts should describe what a real user would see. Input set before power-on should be delivered once the instrument is running. Switching off during the splash should leave the instrument down, with no passes run.

Today a script that moves slider 1 to 2000 and then says `on` finds input_a at 0 after the first pass, and the existing test pins that value. The inputs set before power-on are probably lost or overwritten during power-on's steps, not handed to the instrument once it is up. I want the slider's position to reach the instrument after those steps. The `on` test should then expect input_a to be 2000 alongside depth 1, page run and "ok (1 passes)". The check that the end of the script switches the instrument off stays as it is.

The splash case is the second half. Today "on splash", then "off", then "passes 100" still ends at depth 1 on the run page, as though the off were never given. That test is named for the off being forgotten. I am renaming it to say the off keeps the instrument down and expecting depth 0. I am also checking for "ok (0 passes)", so the hundred requested passes cannot quietly bring the instrument up or count as runs while it is off. The scenario runner's handling of `off` during the splash still needs a look to see where the pending power-on is cancelled.

Separately, the bounded-memory test for a million-line script measures peak memory. Under AddressSanitizer freed memory is held back, so the peak says nothing there. I am skipping that test when `__SANITIZE_ADDRESS__` is defined rather than loosening its limit for every build.